When DataSyusui.csv holds a line saved in UTF-8, for example a name pasted from another file, the catchment tree does not warn anyone about it. The line should be left out and named with its line number and a hint to save the file as Shift-JIS (CP932). Every other line should still load, so one bad paste does not cost the user the whole tree.

Today loadCatchmentTree returns nothing. It hands each non-empty raw line to text::fromCp932 and builds regions and catchments from it. Nothing tells the user about a line that is not CP932; it is probably decoded wrongly or quietly garbled. The catalogue loader already reports coding faults in tellCodingFaults, grouping line numbers by fault (the first three, then "ほか" and a count) and showing one error box for each kind of fault. I am moving that wording into a shared codingFaultTexts, which takes the closing sentences as parameters. The tree loaders can then reuse it instead of a second copy, with no heading to skip.

Rather than calling ui from the loader, I have the loader return the texts, taken from readTreeFileLines, and leave the skipped lines out of the tree. frmSyusuiSelect shows each one as RunTimeError(InputRefused) and still counts as loaded. loadMeshTree gets the same signature, and its callers still need a look. The test should pin two things: the keys around the skipped line (r81, IDX81001, r82, IDX82001 remain), and the exact single message naming line 3 and ending "この行は読みません。".